When the user closes an estimate (kosztorys) with unsaved changes, the "Czy zapisać kosztorys …?" prompt does not offer the Yes / No / Cancel choice that the close path needs. The user should be able to save, discard and close, or cancel and keep working.

Entry 179 in the message catalogue, the save-before-close prompt, is declared with kind 10. Its callers need to tell three outcomes apart. "Yes" saves. "No" closes without saving. "Cancel" aborts the close. With the current kind, the dialog probably does not show that exact Yes/No/Cancel set, or it returns codes that do not line up with what the callers check. That would let a "No" be read as a cancel, or the other way round. Kind 8 is the Yes/No/Cancel variant, so I am changing only the kind value. I am also adding a comment so nobody later swaps it for a two-button kind.

The text and its "%s" placeholder stay the same. I still need to check each caller of message 179 against the return values that kind 8 produces. A test should check three things. The prompt shows three buttons. Choosing "No" closes the estimate without writing it. Choosing "Cancel" leaves the estimate open and unchanged.